The UI test suite has grown case by case and now carries overlapping checks. Several tests pin the same behaviour twice, or spend many table rows on one pure helper, which makes the suite slower to read and more tedious to keep up with every layout tweak. The profile placement tests are one example. I want these suites trimmed to the cases that each guard something distinct, merging or dropping the rest. Every behaviour still worth guarding, such as default placement, saved and hidden windows and reachable rectangles, must stay covered, so future regressions are still caught.

The profile test holds a table of placement rows. Each row gives a window kind, an optional saved profile section, decoration margins, the expected rectangle and visibility. Both "palette default" and "view default" check the same thing: with nothing saved, a tool window gets its built-in place and is shown. The palette row already exercises that path, and "zero width" exercises it again by falling back to the same {1400, 30, 200, 300}. So the view row adds little, and I drop it. The "saved" and "hidden" rows stay because they cover decoration handling and the visible flag, which nothing else in the table does.

The larger item is mainMenuBarStaysClearOfToolWindows, a seven-row table over clearOfToolWindows. It covers placing the window beside the tool windows, below them, shortening it to the work area, the minimum height and the unchanged fallbacks. It is thorough but heavy for one geometry helper. The related main-window test about tool windows coming back clear of the menu bar is going away in the same pass. Before I delete the table, I need to check the helper's callers. If clearOfToolWindows stays in the product, I should probably keep a smaller set of rows, or make sure another test still reaches it, so the behaviour is not left unguarded. If the helper goes too, the whole test goes with it. I can't settle that from this file alone.

Once the test slot and the row are gone, nothing else in this file should need to change. The remaining rows and the reachableRect checks stay as they are. I should confirm the class still compiles cleanly under ZELL_UI_TEST(ProfileTest). I also need to check that any header or declaration used only by the removed test, such as the one for clearOfToolWindows, is no longer pulled in needlessly. The suite should still pass with the remaining rows.